When a board is printed, the outline drawn on the board's edge comes out cut in half. Everything is clipped to the board rectangle, so the outline's outer half is lost, though the screen shows the full stroke. The outline should print whole, as on screen. Copper and other layers must stay cut at the edge.

PrintPage clips the canvas to the board rectangle (boardClip) and then prints every checked layer in kPrintOrder under that one clip. A track on lyO that runs along x = W therefore loses everything beyond x = W. That is correct for copper, which a test already pins as cut at the edge, but wrong for the outline. I don't want to drop the clip for lyO altogether, because anything placed further out would then print too. Instead, for lyO only, I widen the clip by half the widest outline stroke. OutlineHalfWidth works this out from the line width of tracks and areas and from half the ring thickness of circles, and caps it at 1e6 to guard against absurd widths. The widened clip is then intersected with the tile clip when that is not empty, and boardClip is restored afterwards.

The test puts a 100-wide outline track at x = 1000 and a C1 track that crosses the edge. It should check that points 30 units inside and 30 units outside the edge take the outline colour. A point 80 units out must be white, beyond the 50 half-width. C1 beyond the edge must still be white, and C1 inside must still be its colour.